The variable-description code computes element counts through the HDF5 layer's dataspace helper, although counting elements of a dimension list is generic arithmetic. Non-HDF5 code should not depend on the HDF5 module for this. The overflow-checked count should come from the general I/O utilities instead.

Right now describe_variable pulls in "hdf5/dataspace.h" only to call hdf5::element_count on the slab of dimensions. That slab is the full dims when the variable is stored whole, otherwise everything after the first dimension. The result is optional, and an empty result leads to the UnknownVar failure for names that are neither computed nor found raw. Nothing about this is HDF5-specific. The same coupling exists in the shape helpers (registry_shape, raw_shape), and other HDF5 pieces such as the check macro and convert_to_f64 are moving to io/ as well. I'm pointing this file at "io/checked.h" and calling the unqualified element_count in namespace tarq.

I still need to confirm that the io version keeps the same contract: a span of uint64 in, an optional count out, nullopt on overflow, and presumably 1 for an empty span. I also need to confirm nothing else here still needs the old header. A test should pin the overflow case returning nullopt and the whole versus non-whole slab lengths.